When a word's token contains accented letters, `WriteWordRecord` skips the direct copy into `WordText`, even though such letters flatten to themselves. Only tokens flagged as plain are copied directly. Tokens whose letters all stay unchanged through flattening should take the same direct copy, so that more words skip the slower path.

Today `WriteWordRecord` first tries `WritePlainBlock` when the token is plain and `FitsPlainBlock` agrees. Next it tries a direct copy, but only for plain tokens, when `WordText.data` is non-null and `length` is within `WordText.last`. That copy writes the token to `SeparatorText`, copies it into `WordText` and terminates it. A token with letters like É or ç is probably not plain, so it never reaches that branch, although its flattened text is byte for byte the token. I'll widen the condition: plain, or every byte is a letter that flattens to itself under either blanks mode. I'll check that with a new helper built from the kept-flat table restricted to letters. Because I cast `length` to `u32` for the helper, I also require `length >= 0`.

The first branch stays restricted to plain tokens. The helper rejects ligatures such as œ, curly quotes, punctuation and blanks, and those still take the later path. A test should check three things. Each byte the helper accepts is a letter, flattens to itself in both modes, and reports no ligature. A mixed accented word is accepted. Tokens like "cœur", "l’été", "a.b" and "a b" are rejected.